The test helpers cannot yet exercise vq_flash as a live process. A test can only run it to the end and then look at what came out. It cannot watch the JSON events while a run is under way, stop the run part-way with a signal, or start it in a chosen working folder. The PostgreSQL server fixture is also tied to one database name, for both the records config it writes and the psql queries it runs. Tests of stopped runs, of where the line's log lands, and of records kept in a second database need these things from the shared helpers.

The server fixture builds a line's records.json text in config() and runs SQL through psql(). Both always use the fixed kDatabase name. Any test that wants a line writing to, or being checked against, a different database on the same server has no way in. I want to give both methods an optional database argument that defaults to kDatabase. The default keeps every existing call site working unchanged, and the format string and argument order stay as they are. The same fixture can then serve tests that compare two databases, or that use a fresh one so earlier rows do not interfere.

The larger need is a way to drive vq_flash while it runs. Tests that stop a run part-way, for example once a certain event has appeared, have to read standard output as it arrives and then send a signal. I could start a QProcess by hand in each test, but the environment setup, binary path, output buffering and cleanup would be copied every time. So I am writing one small class that owns a QProcess. It starts VQ_BUILD_DIR/vq_flash with the given arguments. When a simulator folder is passed it sets VQ_SIM_PORT_DIR, and when a working folder is passed it sets that too. The working folder matters because the line's log folder probably resolves against the current directory, so a test can pick a writable or read-only place.

For output, objects() adds whatever is new to a byte buffer and parses each non-empty line as JSON. It parses the whole buffer again on every call, which is cheap at test sizes. A line that has only been half written yet does not parse, and comes back as an empty object. events(name) keeps only objects whose "event" field matches, so those partial lines drop out of it. I also collect stderr along the way, so a failing test can print it through stderrSoFar().

For signalling I call ::kill on the child's pid. The guard needs care: QProcess reports pid 0 when nothing is running, and kill(0, ...) would hit the test runner's own process group. So signal() refuses unless the pid is positive, and reports whether the signal was sent. finish() waits up to kFlashRunMs, which is two minutes because a busy machine can be slow. It returns the exit code only for a normal exit, and -1 for a crash or a timeout, so a test can assert on the exact status. The destructor kills and reaps a process that is still running, so a failed assertion does not leave a stray vq_flash holding a simulated port.

A test should pin down a few things with this class. A run signalled after a given event ends with the expected status and with the expected events before it. A run started in a chosen working folder writes its log where expected. Records pointed at a second database show up there and not in kDatabase.